The function that tells how a pager type supports secure messaging hardcodes type numbers 179 and 177. Other code is moving its scattered type lists into one shared place. This function should follow that shared definition too, so that adding or reclassifying a pager type takes a single edit.

Today supportSecureOfType returns the low two bits of the image byte for type 179, returns 1 for type 177, and returns 0 for every other type. Those magic numbers also appear in the type lists of the sibling files. The sibling files that I am converting at the same time (older types, unpartitioned, decoder-block, version-9 and sized-file sets) all move to inTypeSet over named sets in the shared pager-types header. This function should read the same way. I include that header and ask two questions. Is the type in kSecureFromImage? Then it returns bits & 3. Is it in kAlwaysSecure? Then it returns 1. Anything else returns 0.

Keeping the literals would leave one file out of step with the others. I am not using a single table that maps each type to its mode, because the two behaviours differ in kind.

The two sets must hold exactly 179 and 177 if behaviour is to stay the same, and I need to check that they do not overlap. A test should pin down that 179 returns bits & 3 for several bit values, that 177 returns 1, and that other types such as 178 and 180 return 0.